Case-insensitive ASCII name handling is duplicated across the codebase. The registry format code has its own fold and compare helpers, the INI reader has another private set, and the language pack code wraps a third set that lives in a foundation-level header. All of them do the same thing: fold A–Z to a–z and compare. Please consolidate this into one shared platform-level facility, have the registry layer, INI parsing and language pack code all use it, and drop the local copies. The goal is that case rules cannot drift between subsystems and that there is a single place to maintain them.

Right now the registry implementation matches built-in folder keys and value names with registry::SameName, and it normalises the deny-list tokens in WritesDenied with registry::Folded. Both are defined in the registry format code on top of a private FoldChar, which maps only 'A'–'Z' to lower case. The INI code has its own Lower, SameName and LowerName with the same behaviour, and the language pack code wraps AsciiLower and AsciiEqualsNoCase from foundation/core/AsciiText.h. None of the three sets is more correct than the others. They are simply copies.

I am putting one set in platform/AsciiText.h and calling AsciiEqualsNoCase and AsciiLower directly. In this file that means the prefix check in IsBuiltInKey, both comparisons in BuiltInValue, the token fold in WritesDenied, and the find_if predicate in RegistryDeleteValue. I prefer this to keeping registry::SameName as a thin forwarder, because a forwarder keeps the extra name alive and leaves room for the copies to drift apart again. The registry format header then loses Folded and SameName, and its comment points at the shared header. The Store's key map uses AsciiLower for its lookup keys, so FindKey and CreateKey still agree with each other. The foundation/core header probably becomes unused once the language pack moves over. I still need to check whether anything else includes it before I remove it.

The one thing that must not change is the folding rule. It must be ASCII-only, with no locale dependence, and bytes above 0x7f must pass through untouched. Otherwise stored registry keys or INI sections would stop matching. Tests should pin down the following:

- mixed-case lookups of built-in folder keys and values
- IsBuiltInKey treating a parent prefix as built in only at a backslash boundary
- "HKCU" and "hkey_current_user" in any case both denying writes
- RegistryDeleteValue finding a value whose case differs from the stored name
- non-ASCII bytes comparing exactly